When a page is set again with identical pieces but for a new document, the link that has keyboard focus is never reported for that document, so its mark is lost. Rebuilding a page with different pieces should also reliably remove every old child widget.

Today SetPage stores the new generation_ and returns at once when the pieces equal pieces_. Nothing tells listeners which link holds the focus under the new generation, so the mark stays tied to the old document. Dropping the early return and rebuilding would be wasteful and would throw away the focused widget. Instead, on that path I check whether QApplication::focusWidget() is a PageLink inside this reader. If it is, I emit LinkFocused with the new generation_ and the link's piece_. piece_ is private in PageLink, so PageLink has to declare PageReader a friend. If the focus is elsewhere, or on the reader itself, nothing is emitted.

The rebuild path loops over children() while deleting widgets. Deleting a child removes it from that same list, so the loop walks a list that changes under it and can skip or misread entries. I iterate over a copy instead. Tests should cover three cases. With the same pieces and a focused link, LinkFocused fires with the new generation and that link's piece index. With the focus outside the page, no signal fires. With new pieces, every old child widget is gone.